Castling by clicking the king's target square can be refused while the mouse is hovering there. The status report for the hovered square tests that square with the king temporarily placed on it. Inside that test the program yields, and a press arriving during the yield meets the board with the king already on the target, so the castling is rejected. A command that draws a new position in that window would also have the old square written back into it afterwards. A press during such a test should castle exactly as an ordinary one does. The castling test should also cover this hovered case.

Today a MouseMove over the picture leads to a status report that calls the legality check. For a king's target square, that check puts the king on the square for the length of the test. TemporarySquare restores the square in its destructor, but the test yields in between, so queued events run while the displayed board holds a piece it does not really have. A press on the target during that yield goes through RunGameCommand straight into move handling. It sees the king already standing at g1 (or c8) and refuses. Anything that redraws a new position then would later have the saved square pasted back over it.

The fix I want is in RunGameCommand, not in the press handler, because every command path goes through it. A new ViewBoardUnderTest(), backed by a counter that TemporarySquare increments and decrements, tells whether some test currently holds a temporary piece. When it does, I reschedule the same command with a zero-delay QTimer::singleShot and return, and it runs again once the test has unwound. A counter is used rather than a flag so that nested tests are handled. I could instead stop the test from yielding, but those yields exist so other events keep running, so deferring the command is narrower. One side effect is that RunSliderRequest assumed RunGameCommand always either ran the command or appended it to waitingCommands_. It now also has to check that the queue grew by exactly one before tagging the back entry as belonging to this slider. A deferred request must not tag some unrelated earlier entry.

For the test, I extend BothCastlingsForBothColours with a hovered flag. I add it for White's short castling and Black's long castling. In that mode I press the king first. I start a zero-interval QTimer that presses the target only once ViewBoardUnderTest() is true, so the press arrives exactly inside the test's yield. I set the yield interval to 0 so the yield fires, send a MouseMove over the target square's centre (48-pixel squares, through EngineToView for the turned board), and then restore the interval to 4. I expect the poll to have fired. I process events so the deferred command runs, and then the same king, rook and record checks must pass.

Navigation also needs care. After putting a picked piece down, it should refresh the status so the label no longer shows the picked piece's " to " move. The navigation test should check that.